Asking the decode budget for memory should only do the bookkeeping. Today the first reservation also retunes the C library's allocator for the whole process, so freed buffers of up to 32 MB stay in the heap. That is a hidden global side effect of a memory budget. It also ties the module to a glibc-only header. Reserving should leave allocator behaviour alone.

Right now DecodeBudget::Reserve calls keepDecodeMemoryBetweenPictures on every call. Through a std::call_once, that helper runs its two mallopt calls once. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. The aim was to keep large decode buffers in the heap between pictures, so they are not mapped and cleared again for each one. But mallopt changes every allocation in the process, not just decodes. Memory kept in the heap up to the trim threshold is also invisible to the budget's own accounting. And it needs malloc.h, which is probably not available outside glibc.

I could wrap the call in a glibc check. That would still leave a budget class quietly changing global allocator policy. So I am dropping the helper, its call in Reserve, and the malloc.h include. Reserve then starts directly with releasing the old reservation and clamping the byte count. The mutex and condition_variable includes probably stay for the budget state, but that needs a quick check now that std::once_flag is gone. The header comment that promises the 32 MB retention has to lose that sentence. A test should confirm that reservation, waiting and refusal behave as before. The file should also build where malloc.h is missing.